Calling Prepare a second time with a new sample rate and a larger maximum block size should reset the processor again and adopt the new size. A 3000-frame block after re-preparing at 4096 should then render in one piece, and cleanly.

The existing Headless test checks processing before Prepare, the first Prepare, and that an empty block does nothing. It never checks what happens when the host prepares the processor again with a different configuration. If the scratch buffers keep their first-prepare size, a later long block probably gets split into several renders, or worse. So I want re-preparing to run the reset again, take the new sample rate, and size the scratch storage from the new maximum block.

The test first renders some noise in blocks of 100 so that there is state to clear. It then calls Prepare(96000.0, 4096). It should pin down several things: resets reaches 2, GetSampleRate reports 96000, and a 3000-frame Render adds exactly one to renders. maxFrames should equal 3000, and the right channel of the output should pass CheckRender's clean() check. If the processor code does not yet resize or reset on a repeat Prepare, that part still needs a look and a change.